Dragging a file from the file manager onto one of the left or right path boxes does not work today. The path box should accept a dropped local file and show that file's path, the same as if it had been picked with the browse button. The other side should stay as it is, and no error message should appear.

Right now cmbLeft and cmbRight are editable combo boxes. Their line edits get no special drop handling, so a dragged file URL is either refused or pasted in as plain text, not as the native path we want. My plan is to install the main form as an event filter on each box's lineEdit() in CreatePathRow and to handle DragEnter and Drop in TfrmMain::eventFilter. The filter works out which box the watched object belongs to. When the mime data's first URL is a local file, it accepts the proposed action, and on Drop it sets the edit text to QDir::toNativeSeparators of the local path. Every other case, including a plain text drop, a non-local URL, or another event type, goes on to QWidget::eventFilter, so normal editing still works. Using a filter means I avoid subclassing the combo or line edit just for this one behaviour. If several URLs are dropped, only the first one is used.

The test writes a file and builds a QMimeData holding its URL. It sends a DragEnter to the right box's line edit and checks that the event was accepted. It then sends a Drop and checks three things: cmbRight shows the file path, cmbLeft is still empty, and the platform has no messages queued.